Compiling pages copies the text of every line before the line checker looks at it, which is wasted work on large pages. The checker should read the page texts in place, but every diagnostic must keep its own token text, still correct after the pages change.

Right now `cutText` always copies the trimmed line into `parsed->text` and turns tabs into spaces. So nothing in a `ParsedLine` points back at the caller's characters. I want a borrowing entry point beside `parseLine`. Both will share one `parse` routine with a `borrow` flag. When borrowing is on and the trimmed span has no tab, the text uses `setRawData` on the caller's characters. A span with a tab still needs the tab replaced, so it keeps the copy. The address stays a copy in both modes, because the host's symbol lookup may hold on to the name.

The risk is in what outlives the parse. A QString made with `setRawData` can be copied cheaply and still point at the page. This probably happens when a diagnostic token is the whole trimmed line, or when a line is a single token. So the compile path that switches to borrowing still needs a look, and the token text in each diagnostic has to become a real copy. The test should use three lines: a padded lone token, a line with a tab (which takes the copying path), and a token before a comment. It should overwrite the page text with `fill` and only then check each diagnostic's token text and position.